When a movie changes its background colour partway through, exported frame files and timelines played from a frame currently don't reflect the colour actually in force at that frame. A frame should show the latest SetBackgroundColor up to it, or the movie's first before any. The document's own background record should stay the main timeline's first. It matters because exports otherwise show the wrong stage colour.

The document keeps one background, m_pBackground, for the main timeline, and a sprite's SetBackgroundColor already leaves it alone. It is not clear from the code whether a later main-timeline SetBackgroundColor is also meant to leave it alone. The exporters mostly lean on that record or pass frame tags straight through. ExportTimelineFrom, for one, adds every SetBackgroundColor from frames before the start frame, so the colours pile up. I want a clear rule. m_pBackground is the movie's first background, and it is what a single character export and frame 0 use. A frame file scans the SetBackgroundColor tags of its frames and keeps the latest. A timeline played from a frame starts with the colour in force at that frame and keeps the later changes. I prefer this to rewriting the document record per frame, because that record is shared and other exports depend on it.

CMainFrameFiles has to collect backgrounds as it takes in frames, so frames asked for out of order within one run still get the right colour. It also needs to handle frames past the end. The loader test should pin down that a later main-timeline SetBackgroundColor does not replace m_pBackground either. The export tests check each frame's colour, and the colour sequence from each start frame.